When a recent-files entry points at a file with a different extension, such as a text file, picking it from the recent-files menu should open nothing and show no message. It should also remove that entry from the list so the user is not offered it again.

The recent file list is loaded from the "Recent File List" registry key under the app's profile. Choosing an MRU command asks the document manager to open that path. A path like list.txt matches no document template, so the current handling probably either tries to open it anyway or reports an error through the message box, and the entry is left in the list. What I want is quiet handling: no document gets opened, no message is raised, and the entry is dropped from the list. I'll need to check whether this belongs in the MRU command handler or in the document manager's open path. Handling it at the MRU level keeps explicit File > Open behaviour unchanged.

The test seeds one MRU entry, File1, pointing at list.txt and starts the app. It asserts GetRecentFileList()->GetCount() is 1, then runs ID_FILE_MRU_FILE1. Afterwards it expects the count to be 0, GetOpenDocumentCount() to be 0, and m_messages.entries to be empty. Between them these pin down all three parts of the wanted outcome.